The Tipo de Caixa business class, like Caminhão and Motorista, repeats the column types of every query result at each call, even though those types belong to the queries, which the data module defines. This means the same field list gets kept in two places, and it can drift out of step with the SQL. Error reporting is also done by hand and slightly differently in each class. We want each query to carry its own result typing, and this class to report errors through the shared helpers so its logging matches the other cadastros.

Right now TCaixaTipo keeps a namespace-level list, CamposTipo, naming every column of tbCaixaTipo plus the status name, each with a TipoCampo. PegarTipoCaixa passes it to consultar. Pesquisar copies it and appends qtCaixas. Validar and the insert branch of Salvar each pass their own one-column list, for Vinculado and cdCaixaTipo. The SELECTs those lists describe are written in TdmCaixaTipo, so any column change there means editing this file as well. The caminhão and motorista classes have the same duplication, so this is a pattern to fix, not a one-off.

The fix is to move the typing next to the SQL. In the data module, qryPegar becomes a query paired with CamposTipo, and qryPesquisar is paired with CamposTipo plus qtCaixas. Then every consultar call here drops its second argument. I'd rather do that than keep a shared header of column lists. A header would still split the SQL from its description, and a caller could still pass the wrong list. The catch is that qryVinculos and the insert command that returns cdCaixaTipo also lose their inline typing. So I have to check that the data module declares Vinculado and cdCaixaTipo for those queries too. Otherwise `inteiro(u"Vinculado")` and `inteiro(u"cdCaixaTipo")` may read untyped values. The same check applies to qryInserir, which still comes from Persistencia::InserirComProximoCodigo.

Errors are the second part. PegarTipoCaixa builds the "não encontrado" message, logs it with a "[TCaixaTipo] " prefix, and throws Erro. RegistrarErroSimples with the class name and message should do the same, probably with identical output. That message has no carriage return, so the default log layout is fine there. Salvar's catch restores FCodigo and then calls RegistrarErro with only the message text. Passing the whole Erro instead probably keeps whatever the original error carries, not just its text.

Excluir needs the most care. Today it rethrows ErroBanco untouched. Any other Erro is logged with '\r' turned into a space and then rethrown. The error that comes from the linked-records check is what needs single-line logging, because MensagemVinculosExclusao contains a '\r'. So I catch ErroVinculos specifically and hand it to RegistrarErroSimples with LinhaDoLog::EmUmaLinha. I need to confirm that the vinculos path in Excluir really throws ErroVinculos. I also need to confirm that RegistrarErroSimples throws after logging, as the old code did. Otherwise Excluir would return quietly after a refused deletion. Other Erro types now pass through without being logged here. I still need to check whether anything upstream logs them, so no failure goes unrecorded.

PegarTipoCaixa relies on the helper not returning, because `dados.linha(0)` follows directly. If RegistrarErroSimples isn't marked as non-returning, that is worth fixing or at least checking. The caminhão and motorista classes switch to the same helper and drop their local falharRegistrado. Once the column lists leave those classes, their uCadastroMestre include may no longer be needed.

Tests should cover these points. PegarTipoCaixa with an unknown code throws with the exact message "Código do Tipo de Caixa não encontrado!" and logs under the TCaixaTipo tag. Pesquisar returns qtCaixas and vlUnitario with the right types, with no list from the caller. Inserting a new type returns a usable integer cdCaixaTipo. A failed Salvar restores the previous code. Excluir on a type with links fails and writes a single-line log entry with no '\r'. A database error in Excluir still reaches the caller.